In-process tests for the signature module set up the event log and the thread's event loop themselves. They also carry their own helpers for openssl keys, signatures and GMT timestamps. The monitor module now gets an init step and a UDP "monitor-method" handler, and it needs the same setup in its own tests. The test support code should offer this setup once, so the monitor tests can use it without copying the signature test's code.

Right now the signature test fixture does all the setup inline. It points "log-dir" at the temp root's var/, calls _vn_log_init, creates the "event.log" level log, and brings up _vn_event_init and _vn_event_thread_init. It also has a file-local kOpenssl, gmt_stamp, a make_key method and a sign method that calls openssl dgst and base64. The monitor tests I'm about to write need the same steps, and copying them would leave two versions to keep in sync. I'll move them into the vntest support header and source. The header then has to include vantrix.h, because vn_init_t appears in the new declarations.

A gtest fixture can use ASSERT and EXPECT, but shared free functions should throw std::runtime_error on failure, including the openssl stderr in the message. Setting "log-dir" inside the helper means any earlier options stay, as long as the caller sets application_name first. One edge: the signing helper writes fixed scratch files into the root, so two signings in one test overwrite each other's temporaries. That is fine, since the result is returned right away. The existing signature tests should pass unchanged, which is the check on the refactor.